The test case "a file mounted over, which no rename replaces" mounts a fresh tmpfs on dir and then bind-mounts over dir/old.z80. On the empty tmpfs that file does not exist, so the scenario breaks before it reaches the save path under test. The setup needs a real file there, so the test checks the intended "Device I/O error" behaviour.

The setup command for this row mounts a tmpfs over dir, which hides whatever was in dir before, including old.z80. It then runs `mount --bind m dir/old.z80`. A bind mount needs an existing target, so this probably fails, or at least leaves no file of the expected name to open. The row then tests a missing-file or setup failure, not a save that cannot rename over a mount point. The expected "57':\n\nDevice I/O error" text is there to cover the second case, so the setup has to build that state faithfully.

The simplest fix is to copy old.z80 into the new tmpfs right after mounting it, before creating m and bind-mounting it over the copy. The expected message stays as it is. I am assuming old.z80 sits in the working directory, outside dir. That needs a check against the fixture, and the neighbouring rows that reference dir/old.z80 suggest it is set up somewhere nearby. The test should pin down that the save fails with the device I/O error and does not fail earlier.